Saving server settings writes each key to disk the moment it is set. If one key cannot be written, for example a user name the file's code page cannot hold, the keys written before it stay on disk and the settings file ends up half-updated. An update should land completely or not at all.

Today writeString, eraseSection and deleteKey each call save() as soon as they change m_lines, so every key is its own disk write. The settings writer sets several keys in a row on one ProfileFile. When a later key throws ProfileError, the earlier ones are already on disk. A caller cannot group keys, because the object has no way to hold changes back. The class already tracks m_dirty, and per its header flush() rewrites a file that a failed write left stale. So I am routing those three call sites through one commitChange(). Under a new deferred mode it only sets m_dirty, and flush() then writes everything in one save(). That reuses the existing pending-change path and avoids a separate transaction type. Reads still see the pending lines because they come from m_lines.

The header comment that says writes are on disk when they return needs "unless deferred". I also need to confirm that destroying the object does not flush, since a group that throws must leave the file untouched. The settings writer turns on deferral and probably relies on a final flush(), which I have to check. Tests should pin down three things: nothing is on disk before flush, reads see the pending value, and a throw partway through leaves the old file byte-for-byte. A settings test should change HostName and DataDir before the failing UserName.